The print-journal test file does not build, so none of its tests run, including the two newest: that appends and done marks never wait for a rewrite and carry over into the new file, and that a rewrite which cannot write its new file leaves the old one in use and logs the failure once. Those two tests were placed inside the previous test, the one where the journal's thread rewrites a failed file without a new append. Each test should stand on its own at namespace level, with its assertions unchanged, so the whole suite compiles and reports them separately.

The test ItsThreadWritesAFailedJournalAgainWithoutANewAppend ends with its checks that the first log entry says "cannot be written: " and the last one is the log message saying the print journal is written again. But no closing brace follows. The comment and the TEST_F for AppendsAndDoneMarksDoNotWaitForARewriteAndFollowIntoTheNewFile come right after, indented one level, and ARewriteThatCannotWriteLeavesTheOldFileInUse follows it the same way. The brace marked as closing the anonymous namespace actually closes that earlier test's body, so the namespace itself is never closed.

TEST_F expands into a class definition plus an out-of-line definition of its test body. That cannot sit inside a function body, so the file fails to compile rather than quietly running fewer tests. The cause is one missing brace at the end of the earlier test. The deeper indentation of the two tests that follow only shows that they were typed inside it.

The fix is to close the earlier test right after its last expectation and move both tests out to namespace scope. Their bodies stay exactly as they are, only dedented one level. Then the last brace of ARewriteThatCannotWriteLeavesTheOldFileInUse closes that test, and the final brace closes the namespace as its comment says. I thought about dropping the brace at the end of the file instead, but that would keep the tests nested and the code still would not compile. Adding the brace where the earlier test ends is the only placement that matches the intent of the comments. I will not touch the assertions. The held-rewrite test still starts the commit on one thread, waits until Held() is true, and has a second thread append "C" and mark index 2 done. It expects that hand-over to finish during the hold and the file to read "A", "C" by then. After Release, it expects a commit that succeeds, a file smaller than CompactBytes / 10, and no ".new" file left behind. The blocked-rewrite test still puts a directory at the ".new" path, expects Commit to fail with exactly one "cannot be written" error, and expects a second Commit to succeed after the blocker is removed, with the error count still one.

Both tests lean on helpers used elsewhere in this file: CHeldRewriteJournal with HoldTheNextRewrite, Held and Release, MostlyDone, Eventually, Labels, Errors, ResultPrintout and ReadPrintJournal. Once the tests are at namespace scope, these must be declared earlier in the same translation unit. They probably are, since the earlier tests use them, but I still need to check CHeldRewriteJournal, because it may have been written alongside these tests. The fixture's m_file and its cleanup should cover the ".new" directory the second test creates. That test removes the blocker itself before its second commit.

Edge cases worth keeping in mind: in the first test, the hand-over assertion sits behind handedOverMeanwhile, so a hand-over that does block does not leave the file check reading a half-written state. Release is still called whatever happens, so both threads can be joined. Nothing else in the file should need to change. The fix is purely structural, and the production code is not involved.

After this, the suite should compile and list these three as separate tests where the runner previously had none from this file. The earlier test's expectations about the failed and recovered journal must still hold on their own, without the two later tests running inside its body. Each of the two moved tests must get its own fixture and a fresh m_file, since previously they would have shared state with the test around them.